TForm exposes its border icons and border style as plain public data members, while its other properties, such as the caption and window state, are reached through accessors and backed by private state. Any code can write the fields directly, so the form's border settings cannot be routed through the class the way its other properties are. The form's border icons and border style should become private state with getter and setter access. Loading a form description and creating its window must keep producing the same window styles.

Right now TForm declares `borderIcons` (defaulting to system menu, minimise and maximise) and `borderStyle` (defaulting to `bsSizeable`) as public members. The `FormProperties` table binds "BorderIcons" and "BorderStyle" straight to those member pointers through `Set<...>`. Its other rows, like `SetCaption` and `SetWindowState`, bind to member functions. `FillParams` reads the two fields to choose between `WS_POPUP` and the framed styles, and to decide on `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`.

I'll move the values into private `borderIcons_` and `borderStyle_` next to `windowState_`, keeping the same defaults. Then I'll add `BorderIcons()`/`SetBorderIcons` and `BorderStyle()`/`SetBorderStyle`. The setters only store the value. They must not restyle a window that already exists, because `FillParams` consumes the values when the window is created. I'm keeping that behaviour as it is. The property table switches to the setters so all form properties go through one style of binding. Inside `FillParams` I read the private fields directly, since it is a member.

The rule for system-menu icons doesn't change. `bsNone` still suppresses `WS_SYSMENU`, and minimise and maximise are only added when the system menu bit is set. Other code that touched `borderIcons` or `borderStyle` directly will stop compiling and has to move to the accessors, so I still need to search the project for those uses. A test should load a description that sets BorderIcons and BorderStyle, then check the getters and the styles `FillParams` produces. It should also confirm that an unset form keeps the sizeable style with all three icons.